The editor mode of vantrelo-host runs for a fixed number of seconds and cannot hand back the plug-in's state afterwards, the way `process --state-out` can. A test that clicks in the editor and then sends keys needs two things. It needs to save the component state when the run ends, so it can compare runs. It also needs to end the run early, once it has sent its input, instead of always waiting out the full duration.

Today the command-line parser knows a fixed set of value options. For `editor`, showEditor copies the screenshot, midway-screenshot and output-wav paths into EditorOptions, each resolved against the current working directory. `--state-out` is already in the value list because `process` uses it. showEditor, though, never reads it, so the editor session has nowhere to write state. There is also no way to stop the event loop short of `--seconds`. The test I have in mind compares two runs of the same clicks, one with keys after each click and one without. It has to end each run once the last live-mode edit shows up in the printed output. It also has to read back the final state.

I'll give EditorOptions an optional stateOut and an optional untilFile. I'll add `--until-file` to the value options and fill both options in showEditor the same way the other file options are filled. A stop file is simpler for a test harness than a signal or piping to stdin, and `--seconds` still bounds the run if the file never appears. EditorSession still has to honour both options. It should write the state in the format `process` uses, so the test's readHostState can parse it, and it should poll for the file inside its loop. The usage comment gets the two new flags. The test should pin down that the two runs end with equal parameter edits and equal state.